The shared test-support module has grown helpers that serve only one test suite each. Today it offers an amount formatter that nothing needs any more, and a toolbar-driven "append or change a row" step whose `_data` rows are also spread across the shared header. This pulls money, toolbar and line-edit dependencies into every test that links the support code. Shrink the shared support back to what several suites use, keep each suite's private steps inside that suite, and give the grid tests a simple way to compare whole rows of a grid at once.

At present the support file includes the keyed toolbar, money and QLineEdit headers only for three helpers. `amountText` formats a field through `Money::fromField`, or reports "<no amount: …>". `appendOrChangeRows` fills a `_data` table with "append" and "change". `appendOrChange` drives a RecordWindow's Toolbar1 to append, or sets the grid to row 1 and clicks edit, then types each text into the editor followed by Return, plus extra Returns. The operator-window tests are the remaining callers of the last two, and they probably already have `click` and `enter` from windowsteps, so that suite can keep its own `appendOrChange` over `frmczy` and inline the two data rows. I still need to confirm that no other test uses `amountText` before deleting it. The printing tests, for instance, are being reduced to their own files and probably no longer use it.

Once those helpers go, I can drop the toolbar, money and QLineEdit includes here, along with the `class QLineEdit` forward declaration in the header. `RecordWindow` and `MSFlexGrid` stay, because `currentRowCells` and `gridColumn` still need them.

Next to `gridColumn` I add `gridRows`. For every row below the header, it joins cells 0 through `lastColumn` with "|". A default of -1 means the grid's last column, so the bound is `cols() - 1`. Making rows comparable in one QCOMPARE reads better than comparing column by column, and the join format matches how the tests already write expected rows with '|'. I should check that the loop starts at row 1, skipping the header the same way `gridColumn` does, and that a grid with only a header row yields an empty list. A test should confirm that an explicit `lastColumn` stops at that column and that -1 takes every column.